The SPSA step's two perturbed objective evaluations can happen in either order, depending on the compiler. Callers with stateful or logging objectives see inconsistent call sequences. The evaluation at x + ck·delta must always come before the one at x − ck·delta.

In each SPSA iteration I build the two jailed points `xp` and `xm` and compute `rise` as `call_with(func, xp, args) - call_with(func, xm, args)` in one expression. With an overloaded `operator-` on `nb::object`, C++ does not fix which operand is evaluated first. So the objective may be called at `xm` before `xp`, and that can vary between compilers or builds. For a pure function this doesn't matter. But callers whose objective draws random noise, counts or records calls, or keeps any state see a sequence that differs from the plus-then-minus order they expect. With noise, they may also see different results.

The fix is to evaluate at `xp` into its own named value before the subtraction. The statement boundary then fixes the order without changing the arithmetic, and the `slope`, `_jail_inside` and callback steps stay as they are. I'll leave a short comment so nobody folds it back into one expression. A test should use an objective that records the points it receives and check that each iteration calls it at the plus point first, then the minus point.